The colour-tolerance check in the file-lister test `rowsSitOnTheListColour` breaks a long boolean condition with the `&&` at the start of the continuation line. That does not match the formatting convention the rest of the project follows. The line break should be brought into line with that convention so the formatter and reviewers stay quiet, with no change in what the test checks.

In `rowsSitOnTheListColour` the test samples the drawn pixel near the right edge of the first row. It compares its red, green and blue channels against the palette's active Highlight colour, allowing a difference of at most 3 per channel, and reports `drawn.name()` on failure. The condition is too long for one line. Right now the wrap puts `&&` at the head of the second line, which probably conflicts with the project's formatter settings for binary-operator breaks.

I only want to move the break so the `&&` trails the first line and the blue comparison starts the continuation, indented as before. The three comparisons, the `<= 3` bounds, the `qPrintable` message and the operand order all stay exactly the same. This is purely cosmetic, so no new test is needed. Running the existing test should still pass or fail on exactly the same pixels as before.